When the program is serving, every recording that has ended stays in the list for good. Over a long session the recordings list and the events stream keep growing with finished entries nobody needs. Ended recordings should be let go once enough newer ones have ended after them. A recording that is still running must never be dropped, and dropping one should not disturb the rest of the run.

The API side will decide when an ended recording is old enough to drop, keeping a fixed number of ended ones and sending a "removed" event for the rest. It then asks the recordings source to let that id go. So the engine needs a way to forget a single recording, and I want a test that pins down how it behaves. It must ignore an id that has not ended yet, since the API could be wrong about timing and a running recorder should never vanish. Once an id has ended, Recording(id) and Recordings() should stop reporting it straight away, so the API never lists it again. The recorder and its station should leave the SideBySideRun itself from the event loop rather than at once. That is probably because the call can come while that recorder is still signalling its own change of state.

For the test I start a run under a temporary program folder, so nothing real is touched. I start a recording from a preset file that does not exist, which makes it fail right after it starts. Forgetting it before it reaches "failed" must leave it in place. After it fails, it must be gone from the engine at once and, after waiting, gone from run.Recordings() as well. Forgetting the same id again after pending events have run must do no harm. The override has to be reset at the end.